Looking up an archive entry by name ignores letter case, but the tests only check that for plain ASCII names. Names in archives often use accented Latin, Greek, Cyrillic or emoji, and some carry bytes that are not valid UTF-8. Lookup should find an entry whatever the case of the query in every script the case mapping handles, and for characters outside the 16-bit range. Invalid bytes should match exactly as the case mapping reads them. A mismatch means silently missed or duplicated entries on update.

Name lookup in the directory array goes through an index keyed on the lower-cased name, and LowerCaseName defines what counts as the same name. I want the key computed without building a lower-cased copy of every name. NameKey runs FNV-1a over the bytes LowerCaseName would produce: ASCII is folded in place, each well-formed UTF-8 sequence is decoded and lower-cased a character at a time, and anything else, such as a bad lead byte, a truncated tail, an overlong form, a surrogate or a value past U+10FFFF, falls back to LowerCaseName itself. The risk is that the fast path and the fallback disagree with LowerCaseName somewhere, and then FindByName misses an entry it should find.

The test has to pin down exactly that agreement. I'll use a table of stored names paired with queries that differ in case. It covers Hungarian accented capitals, Greek and Cyrillic mixed with ASCII, dotted capital I, Y with diaeresis, Cyrillic Ё, an emoji beyond 16 bits, and three malformed cases: stray bytes, a sequence cut off at the end, and an overlong encoding. For the malformed ones the query spells out U+FFFD for each bad unit. The test first asserts that LowerCaseName of both sides agrees, so a wrong table entry shows up as a table error and not as an index bug. It then checks that FindByName finds the right position from both the query and the stored name, and that IndexConsistent holds after appending.

Separately, the extra-field data becomes a byte string, TZAExtraBytes, so that short fields stay inside the item instead of allocating. The existing NameIndex test compares Extras data against a vector, so it needs to compare against TZAExtraBytes instead.